After undoing a change and choosing an entry from the list again, editing it should show the changed mark once more, and pressing OK should save it straight away without asking about unsaved changes. Users otherwise get a stale mark or a needless question.

The test for the entry mark currently undoes, types a new description and presses OK, checking only that the mark clears and the stored description updates. It never chooses a row again after the undo. So it does not show that the mark comes back after an undo. It also does not show that OK saves without putting up a question. Pending changes probably now trigger a question before some buttons act; the accessibility test reorders its button presses for that reason. OK on the same entry must not be one of those buttons.

I will have the test pick row 0 through r.list().RowChosen(0), type, and expect kChanged. After OK it should expect r.messages.asked to be empty, and print the first message text if it is not, so a failure explains itself. The existing checks stay: the mark returns to kNone and the stored description reads "Second visit".